Now that documents can hold footnotes and endnotes, the visible text of a document is wrong. When a note's mark is the author's own text, the reference's invisible placeholder character still counts as visible text. Visible text should leave it out, just as it leaves out hidden text.

Today visibleText takes the document's plain text and gathers the positions of every fragment whose char format is a hidden-text object, so those characters can be left out. Note references are a separate object type, NoteReferenceObjectType. When a note's mark is custom text written by the author, the reference fragment begins with an object replacement character that shows nothing. That character is not a hidden object, so it leaks into the visible text as a stray U+FFFC.

I'll add a small helper in an anonymous namespace that takes the whole fragment, not just its format. It needs the fragment because the check depends on the text: the reference is invisible only when its text starts with QChar::ObjectReplacementCharacter. A numbered mark, whose text is the number itself, has to stay visible. Widening isHiddenObject would be wrong, since that function is about formats and textOf relies on it. A test should check three cases: a custom-mark note whose placeholder drops out of visibleText, an auto-numbered note whose number stays, and hidden text that is still removed.